The report covers RF trims, retests, duplicates and refused files, but it gives no way to see why headsets fail at the update station. Fail counts per day and station, split by failing step and by the exact message the operator saw, should appear in the report and in the CSV export. That way a spreadsheet can rank the causes.

The CSV writer walks the null-terminated kCsvTables list. For each name it writes one file, choosing the JSON node and column order in an if/else chain, and the last entry is trims_per_day. The report document now gets a pareto object with steps and reasons arrays. The CSV side has to name a new table and map it to doc["pareto"]["reasons"]. The columns are day, station, failed_step, reason and fails. I export only the reasons array, not steps. Each reasons row already carries its failed_step, so summing by step in a spreadsheet gives the per-step view and I avoid a second, redundant file. The name goes before the nullptr so the loop picks it up.

One edge case is the message text. It can hold CR LF line breaks, so the Table helper's quoting probably needs a look to make sure embedded newlines and commas stay inside one cell. A test should check that the pareto file exists, that its header reads day, station, failed_step, reason, fails, and that a row with an awkward reason survives the round trip intact.